The sources do not match the project's formatter settings. In WebViewEngine::PrintPage, the call to webkit_print_operation_run_dialog is wrapped in a style the formatter would not produce. Reformat it so a formatting check passes and later diffs carry no layout noise.

In PrintPage, when job.withDialog is set, the code finds the toplevel widget and passes GTK_WINDOW(top) to webkit_print_operation_run_dialog, or nullptr if top is not a window. The statement breaks right after the `=` and puts the whole call on a continuation line. The formatter instead keeps the call on the declaration line and wraps the conditional operator, aligning `: nullptr` under `?`. Other files get the same treatment: sorted includes, wrapped long arguments and re-split Bind calls. This looks like a formatter run across the tree rather than hand edits.

The change is purely about layout. The toplevel lookup, the WEBKIT_PRINT_OPERATION_RESPONSE_PRINT comparison and the handler disconnect on cancel all stay as they are. No behavioural test applies. What matters is that a formatter check passes on this file and that the printing tests that already exist still build and run unchanged.